The reader for the ledger's index line accepts lines it should reject. It goes through stream extraction, so it lets through signed numbers, leading "+" signs, extra trailing words, a differently spelled version number and odd hex forms. Its output also depends on stream state and locale. A damaged or hand-edited index can therefore be taken as valid instead of being discarded. I want the line read strictly, with exactly the expected fields and plain digits only, and written in the same text format as today. Anything malformed should be refused so the ledger is rescanned rather than trusted.

ParseIndex reads the line through an istringstream: a tag, an int version, index.length, index.lines, a string for the highest number, then index.check under std::hex. It compares the tag with kIndexTag and the version with kIndexVersion. Stream extraction is lenient. It skips any leading whitespace, accepts a sign ("-1" into an unsigned wraps to a huge value), accepts "+1" or "01" as version 1, and the hex read takes forms like an "0x" prefix. Words after the check value are never looked at. FormatIndex writes through an ostringstream, so its output follows whatever locale the stream picks up. The result is that a line I would call corrupt can still produce a LedgerIndex.

I will split the line into blank-separated words (space, CR, LF) and require exactly six. The tag must equal kIndexTag and the version word must equal std::to_string(kIndexVersion) exactly. Length and lines are parsed from decimal digits and the check from lowercase hex digits, with nothing else allowed. A small digit loop is simpler than tightening the stream with extra checks, and it makes each rule explicit. To rule out overflow without range arithmetic, I cap decimal at 19 digits and hex at 16. Every 19-digit decimal fits in 64 bits. The cost is that decimal values needing 20 digits are refused, which no real ledger length or line count reaches. The highest field stays as it was: "-" or ParseDecimal into a uint32_t. Lines go into a uint64_t first and are then cast to size_t.

FormatIndex becomes plain string concatenation with std::to_string. The check is formatted with snprintf "%llx" into a 20-byte buffer, which holds 16 hex digits, so the output stays lowercase and matches what the parser now demands. Once neither function uses streams, I can drop the <sstream> include, but I still need to check that nothing else in this file uses it. The parser relies on IsDigit existing as a helper. Tabs are not separators, so a tab-separated line is rejected.

Tests should cover a FormatIndex/ParseIndex round trip, both with and without a highest value, and with a large check value. They should confirm that a trailing "\r\n" still parses. They should check rejection of each of these: negative or "+"-signed numbers, a seventh word, fewer than six words, version "01", uppercase or "0x" hex, a 20-digit decimal, a 17-digit hex, and an empty line.